The data layer can now use a PostgreSQL server as well as SQLite files, but its error reporting only understands SQLite result codes and file errno values. When a server call fails, the user gets raw English engine text, or a message that names a file path. Server failures should be reported in Portuguese and name the server. A dropped or unreachable connection should count as a storage failure, like a full or damaged disk, and not as a fault in the statement.

The header has databaseError, which maps an SQLite code and a path to a DataError. It has fileErrorReason for errno values, and a storage-versus-statement classification for file failures. The numbers live in ErrorNumber: DiskFull, ReadOnly, Locked, Damaged and the others. There is nothing for a server's SQLSTATE, and no number means "the server is gone". I'll add a ServerUnavailable number (3151) and a serverError(sqlstate, engineText, serverName, source, otherNumber) that mirrors databaseError. A connection loss maps to ServerUnavailable. Other SQLSTATEs map onto the numbers SQLite failures already use. A unique violation (23505) becomes WriteFailed. Serialization failures and deadlocks (40001, 40P01) and lock-not-available (55P03) become Locked. 53100 becomes DiskFull. 42501 and 25006 become ReadOnly. That way callers handle both engines the same way. Anything unmapped keeps the server's own text, and the detail string carries the SQLSTATE, the message and "host:port/database".

isConnectionFailure(sqlstate) is separate and public, because the recordset and connection code probably need it to decide whether to reconnect. It covers class 08 plus 57P01, 57P02 and 57P03. I'll also expose isStorageFailure(int) over the numbers and include ServerUnavailable in it. Tests should pin the SQLSTATE-to-number mapping, an empty SQLSTATE, and the server name appearing in the messages.